Importing a spreadsheet (.xlsx or .ods) into a quotation still leaves the core that reads the file waiting on work that could overlap with it. Today only the matching of the items sheet against the quotation overlaps with the read. Trying each matched unit through the rules waits until the whole file has been read. On large files this makes the import slower than it needs to be. Wherever the order the units are tried in cannot affect the result, each unit should be tried as its row is matched, while the file is still being read. The resulting plan must stay identical to the sequential path's. Tests need a way to force the old timing so that both paths can be compared.

At present, importaPlanilha with emParalelo set matches the items sheet on another thread while the file is read, and Importacao reports that with casadaEnquantoLida. Trying the units happens only once reading is over, in the grid's order. The plan is the same either way, and that promise has to hold once I add a second stage of overlap. I would rather invert the roles than add another worker. The file is read on another core, and this thread matches rows and tries each unit as it arrives. The trial machinery, Ensaiador in the other file, keeps the quotation's tables, controls and open trial on one thread, which is probably where they need to stay. I only do this where the order of trying cannot matter. Otherwise the rules could see a different sequence and the plan would drift.

On the public side, Importacao gets ensaiadaEnquantoLida, true only if units were tried during the read and that trial was kept. Each Unidade records whether it was tried early. The comment on importaPlanilha needs rewriting so it describes the new split of work.

The hooks in GanchosDaAntecipacao need a switch, ensaioDepoisDaLeitura. With it set, units are tried in grid order after the read, and rows are matched on a thread of their own, which is the old shape. casadorParaEntreDuasLinhas depends on matching running on its own thread, so it must set that switch. Tests should also check that the plan from trying units early equals the DepoisDoArquivo plan, and that ensaiadaEnquantoLida reflects which path ran.